Reading scanned pages one after another is slower than it should be, particularly on virtual machines. Each read decodes into tens of megabytes of fresh memory, and the next read has to fault all of it in again. The reader should keep the memory of the last decoded page for the next picture of the same size. Every picture must still come back whole and independent. Pixels that a truncated file does not supply must never show the picture read before it. This has to hold for small pictures and for page-sized ones.

Today `readInto` calls `crde::readPicture(path, page)`, which builds a `QImageReader` and returns whatever `reader.read()` produces. Every page therefore gets a brand new `QImage`. That image is packed by `packDecoded` and then dropped. For a scanned page this means a large allocation that the allocator maps for the read and gives back afterwards. The next read touches every 4 KB page again, and page faults are expensive on the virtual machines where the program often runs.

My plan has four parts:
- Change `crde::readPicture` to decode into a caller-supplied `QImage&` and return a bool. On failure it clears the image and returns false.
- Add a thread-local buffer in `readInto` to hold the last decoded page.
- If the buffer has the size the file reports and `isDetached()`, reuse it. Otherwise release it before the new memory is obtained, so two pages are never held at once.
- For a 24-bit BMP or JPEG, allocate through `newTrueColourPicture`, which returns large-page-aligned memory with `MADV_HUGEPAGE` advice when the picture is big enough. This is the same helper `unpack` in `imageFromDib` now uses, so the control's unpacked page gets the same treatment.

I considered relying only on the existing reuse path of `imageFromDib`. It doesn't help here, because it only spares the unpacking into the control, not the decode itself.

The main risk is stale pixels. A reader writing into reused memory may leave rows untouched, for example with a truncated BMP. So a reused buffer is filled with zero before decoding. The picture then looks as a new one would and never shows the previous page.

The `isDetached()` check matters because, if anything still shares the buffer, writing into it would change that other picture. Interleaving formats is another edge case: PNG may decode into a format other than RGB32. In that case `QImageReader::read(&image)` probably reallocates rather than writing in place, and the result should still be correct.

In this test file I am adding a test that loops over two sizes. The first is 64×48, which stays below the four-large-page threshold and is an ordinary picture. The second is 1500×1500, about 9 MB at 4 bytes per pixel, which takes the large-page path. For each size the test reads red BMP, blue JPEG, red BMP, green PNG and red BMP in turn. Each read uses `readPicture` at 24 bits.

For every read the test checks:
- the read succeeds and the size matches;
- the pixels at (0,0), the far corner and (30,20) are within a summed channel difference of 12 of the expected colour, which allows for JPEG at quality 95.

It then builds `cut.bmp` from a white bitmap, keeping the 14+40 header bytes plus half the rows. The row stride is padded to four bytes, and since bitmap rows run bottom up, the kept rows are the bottom of the picture. This read comes straight after a red BMP, so the buffer last held red. The test expects the cut read to succeed and the bottom row (`corner.y()`) to be white. The top row must not be red. It does not require any particular fill colour, only that the last picture does not show through.

The test needs `<cstdlib>` for `std::abs`. Another test file separately pins down that `newTrueColourPicture`'s memory outlives the DIB, detaches on copy, and is reused by `imageFromDib`.